The application keeps its main window, welcome splash, log window and list of open project windows in process-wide globals. Each project window finds that shared list by itself, and the test fixture has to start and stop the program through global helpers. The program's parts should instead be owned by one program object and handed explicitly to the windows that need them. A project window should then be built against a given open-projects list. The benchmarks in this file build project windows directly and must keep compiling and measuring the same things once project windows require that list.

This benchmark builds a TProjectForm twice in LoadProject and passes only the alarm dialog it gets from Application.AlarmDialog(). MeasureWindowLateness takes the same one dialog. Project windows are becoming owned by an explicit open-projects list, and TProjectForm's constructor will need it next to the alarm dialog. So every direct construction here has to supply one. TBenchApplication is the natural source. It already owns the alarm dialog, so it should probably own the list too and expose it through Projects().

LoadProject could take a second parameter for the list. I would rather hand it the whole TBenchApplication and let it pull out both parts. The two call sites in main stay short, and if another part is needed later there is only one signature to change. MeasureWindowLateness lives in another file and is also called from elsewhere, so there I keep the explicit parts and add a TOpenProjects& parameter. Its header forward-declares TOpenProjects and its body passes the list on to TProjectForm. Projects() will likely hand out a mutable reference, because windows register and unregister themselves in it. That forces the Application local in main to stop being const, and the browser bench needs the same change.

Edge case: LoadProject runs twice. The first Project is deleted before the second load, so the list has to drop a freed window rather than hold a dangling pointer. The main form's ExitProgram comment ("a closed window leaves the list only when it is freed") suggests removal happens on destruction, which fits. A test should pin down that constructing and deleting a project window against the list leaves it empty. The benchmark should still report the same load and lateness figures.